The main window of the benchmark utility is only an empty widget with a title. It shows no result pages and no way to pick tests, it has no menus, and it never loads anything when the program starts. It should become the real application window. That means the nine result pages (block tests, memory, CPU/RAM, Windows info), the page buttons, the test selection panel with size and prefetch choices, the run buttons and the menu bar. On load it should show stored or freshly gathered system information, and it should run test series. Without this the program cannot be used at all.

Today frmMain derives from QWidget and does nothing except name itself and set its window title. Its constructor takes only a parent. No program state reaches it, so it cannot read settings, run the external test program or show any results. The session, start-up, results and system-information code all need somewhere to write, and nothing receives what they produce.

I want the window to be a QMainWindow so it can hold a menu bar. I also want it to implement LoadView, which through its bases covers the series view and the summary and CPU views. The logic then stays in those modules and talks to the window only through virtual setters and getters, such as RunTestChecked, SetPageVisible, SetBlockField, SetWinBoxText and SetLabel5. The other choice would be to put the test-series and start-up behaviour inside the window class. That would mix widget code with behaviour and make the behaviour hard to test. The window keeps only thin state: the dosBox_ buffer fed by objDOSB's ReceiveOutputs signal, list1_, oldTest_, allResults_, winBox_ and cpuInfo_. Views that have no widget behind them, such as ClearDosBox and AddList1Item, just touch these members inline.

The constructor now takes a ProgramState reference and keeps it. It also owns the DOSOutputs runner, the INI reader (built from the state), frmSend and a TestSeries behind a unique_ptr. The series is created in the constructor body because it needs *this as its view and a callback that submits a full test file. Declaring it as a unique_ptr lets the series header stay a plain include while construction order stays explicit. Menu actions that open other windows (save, print, CPU info, test info, RAM disk, about) come in through SetMenuHandlers, and the Tools-menu monitor starter comes through SetMonitorStarter. That way the program decides what they do, and a test can put in its own. Load takes the exe path and an optional version getter. It returns false when the process should end before the window is shown.

For the widgets I keep arrays indexed like the control arrays the rest of the code expects: TestPage, SelectP and RunTEST of nine, blockPages_ of six, TOpt of three. I also keep named members for Combo1, Command1, Command2, m1 to m3, mnucompare, CPUInfo, Label5 and WinBox. The block and memory pages are forward-declared classes in the same namespace; they come from a result-pages header, so the header only needs the declarations. A closeEvent override plus an unloaded_ flag lets CloseWindow and the user closing the window share one unload path without running it twice. The destructor is declared and defined out of line.

Edge cases include text arriving with CR LF line ends, which the boxes should show as plain lines while AllResults keeps CR LF. The prefetch and run-test enable states are set per index. The compare menu caption carries a count of past full tests. The page buttons for pages 0 to 6 must stay disabled until results exist, while pages 7 and 8 are turned on by the system-information code.

Tests should drive a real window against a sandboxed program folder. A start with a stored summary must show it without running the tool. It must fill CPUInfo and Label5, enable SelectP_8 and show page 7. AllResults must start with the CPU panel in CR LF lines. Combo1 must hold the size list, and mnucompare must count past full tests. A first start must gather the summary with the tool. Running a checked test through Command1 should show the matching page.